The daemon now runs each reencryption under a guard process of its own, so the cryptsetup doing the work is the daemon's grandchild and no longer its direct child. The test helpers only look for direct children. They therefore miss the running cryptsetup: they cannot hold it stopped, signal it, or clean it up. The LUKS kill, resume and vanished-caller tests need to find the reencryption again, one level further down. When the kill step fails, the failure message should also include the earlier log.

At present `childRunning` scans /proc and accepts a process only when its parent pid equals the daemon's pid, its state is not 'Z', and its command line holds the verb and ends with the device. Because the daemon now puts a guard between itself and cryptsetup, the parent check never matches. As a result `HeldCryptsetup::find` probably times out. The kill test's late-kill wait and its final SIGCONT loop also look at nothing, and the teardown can leave a reencryption stopped forever.

I'll replace the parent check with a small `below(pid, ancestor)` that accepts a process whose parent or grandparent is the ancestor. It reads the grandparent only when the parent is above 1, so a process adopted by init is not walked further. A fully recursive walk would be more general, but exactly two levels matches how the daemon is built and keeps the cost per /proc entry down. I'll rename the function to `runningBelow` and update the header comments, the fixture teardown, the kill test and the vanished-caller test. The kill test's assertion message should also print `logBefore`. Tests should show that find succeeds and that the late kill really waits for the grandchild to end.